When a frame read on the camera's frame endpoint times out or fails after part of the data has already arrived, the rest of that transfer is still on its way. The next read takes it for the start of a new frame, so every frame after that comes back misaligned. After a broken read, the next read should start cleanly on a frame boundary.

Today completeFrameRead returns -1 on any failure and forgets it. The header keeps no state across reads. When finishRead fails with done greater than zero, the device has been interrupted mid-transfer and will keep sending the remaining bytes. queueFrameRead then starts the next beginRead straight into the caller's buffer, and those stale bytes land at its front. I could discard data inside the read path, which also knows a read broke off part-way, but this class is where the next frame read is queued. So I'll add a flag, frameOutOfStep_, set it there, and have queueFrameRead drain the endpoint first when it is set.

The drain can read pieces of 0x10000 bytes with a 50 ms timeout each. It stops at a short piece or a non-Ok status, and it is capped by the largest read the SDK makes, 0xB00000. After that the flag clears. This relies on nothing new having been requested since the broken read. A failure with zero bytes done needs no drain. The test should queue a frame and a half, let the read time out, deliver the late rest, then check that a two-frame read returns whole frames from the start.